The Python-facing MonitorFolder binding does not work yet. Creating one, starting it, closing it, and adding or removing watched folders all fail as not built. Scripts that rely on folder monitoring cannot run on this platform even though the other bindings in the table, such as RunningInstance and DectorCallback, do. What is wanted is a MonitorFolder that behaves as the scripts expect, so that folders can be watched and their change notices delivered. Callers should use the same names and arguments they already use.

In the binding table, each MonitorFolder entry (new_MonitorFolder, delete_MonitorFolder, Start, Close, AddFolder, RemoveFolder) points at NotBuilt. The argument shapes are already declared: ArgAny for the constructor, ArgDisowned for delete, ArgObject for the methods, and ArgUnicode for the folder path. Only the targets are missing, because no MonitorFolder class has existed to bind to. The swigregister entry for MonitorFolder is already in place.

I am wiring the entries the same way RunningInstance is wired. The constructor goes through Construct<MonitorFolder, PyObject*>, delete goes through Destroy<MonitorFolder>, and the methods are member pointers. I also need to include monitor/monitor_folder.h. The constructor takes the raw PyObject*, which is probably the Python callback object; that matches the existing ArgAny. Keeping the argument adapters unchanged means the Python signatures stay the same.

Most of the real work lives outside this table. The folder watching itself needs directory handles and a working ReadDirectoryChangesW-style path. For that, the platform headers gain the types that code will use: FILETIME, OVERLAPPED, the completion-routine and thread-start typedefs, CRITICAL_SECTION, CreateFileW, BY_HANDLE_FILE_INFORMATION, COINIT and FARPROC. A File handle also needs a slot for change-watch state.

The tests should cover the following. A read that finishes should signal the event and post one notice through the window message path. A zero-byte read should come out as a single modify notice for the folder itself. Changes that pile up beyond what is kept while a finished read waits to be serviced should not hang the watch. The test should also clean up the folder, event and window it creates.